Collecting search hits is slower than it should be when files have many matches. For each file, the excerpt text of its result lines goes into a buffer that keeps growing and is then squeezed, so its bytes are copied more than once. Each line also carries its own handle to that buffer. I want each file's excerpts built once, at their exact size, and held once by the file's result rather than by every line. What the hit lines show must not change: the same trimming, cutting, marks and positions.

Today hitLines returns a fresh QList<TTextLine>. It appends every line's excerpt to a local QByteArray called excerpts as it walks the starts. Then it squeezes that buffer and assigns it to the source of every line. Appending means repeated reallocation and copying as the buffer grows, and the squeeze copies it once more. Assigning the buffer to each line is cheap because it is shared, but it still ties the excerpts to the lines rather than to the file they belong to.

I'll have hitLines fill a TTextInfo in place. It clears and reserves info.FLines, leaving the name alone. While walking, it only records each excerpt's offset and size in the text, plus a running total, and excerptAt becomes that total. At the end it allocates info.FSource once, uninitialised, at the exact total size, and memcpys the pieces in. Clearing FLines first matters because finishPending passes an outcome.info that already exists. When there are no hits the total is zero, FSource ends up empty and no bytes are copied. The trimming and mark logic stays as it is.

The callers need to change to match. The fuzz target, fileSearchHits, finishPending and the results model now read the excerpts through the info. TTextLine's per-line source, markedText and shown probably give way to markedLine and shownLine on TTextInfo, and the tests have to use those too. The tests should pin down that the marked and shown text of every line is unchanged, including the cut-down long lines and several hits on one line. The fuzz check should hold every line's from plus length within FSource's size.